The three calculation windows each repeat the same sequence around a calculation. They lock the controls and mark the report actions busy. They keep the earlier result so a failed read can put it back, and they pump events while checking that the window still exists and is not unloading. They show a message on refusal or read failure, then unlock. The copies can drift apart, and each one repeats the fiddly "was the window closed during that message box?" checks. I want this behaviour defined once and shared, with no change to what users see in any window.

Today Form2::Command1_Click calls setCalculationLocked(true), which disables Command1 and txbNumber1 and sets m_reportActions busy. It then takes a QPointer to itself and builds the CapacityQuery progress callbacks. The cleared callback saves Text2 into a ResultSnapshot before clearing it. The pump callback runs EventPump::processPending to flush m_pendingEntries and returns whether the window still exists and is not unloading. After the query, Abandoned returns at once. TooShort shows an InformationBox and returns if the window died meanwhile. ReadFailed drops pending entries, restores the snapshot and shows the read-failure box, with the same check. Done shows the entries, moves the cursor to the start and sets the report. Every surviving path ends with setCalculationLocked(false). Form1 and Form3 do the same dance with RdpCalculation and VdiSizing, and the widget lists, messages and result handling differ.

The cause is plain duplication. Each form owns a private setCalculationLocked and hand-rolls the snapshot, the pump guard and the post-dialog liveness check. I will pull that into one object created at the start of the click. It takes the window, the controls to lock, the report actions and a callable reporting m_unloading. It offers a way to keep widgets for later restore, a pump that flushes and reports whether to go on, a refusal that shows a message, and a read-failure path that restores the kept widgets and shows a message. I prefer this to a shared base-class method. The forms already differ in what they lock (Form1 locks Command2 and Command3 too), and a scoped object fits the many early returns. If it unlocks when it goes out of scope, no exit path can forget to.

The edge cases are where a scoped object can go wrong. On Abandoned the window may already be gone, so the object must not touch the controls, the report actions or the snapshot afterwards. It probably needs to hold its window and widgets through QPointer and skip unlocking when the window is gone or unloading. The same holds after a message box in refuse or readingFailed, because the user can close the window while it is open. Order also matters on read failure. Pending entries must be cleared before the restore so that a later flush cannot append stale entries. The snapshot must be restored before the message appears, as it is now. Refusal returns instead of breaking, so unlocking has to come from the object rather than the tail of the function.

Beyond this file, setCalculationLocked leaves the headers of Form1 and Form2, and Form1 and Form3 move to the same pattern. The includes for EventPump, InformationBox and ResultSnapshot go, along with CatalogueError in the forms that no longer use it directly. Form1 also moves from RdpCalculation to RdpSizing, which Reports::rdp must follow. I will also drop the stray trailing comments on CountKeyFilter::install and closeEvent.

Tests should cover five cases. A too-short entry shows the message and leaves Command1, txbNumber1 and the report actions usable again. A failed read brings back the earlier Text2 contents and unlocks. Closing the window during the reading, or while either message box is open, returns without touching freed widgets. A successful query fills Text2, puts the cursor at the start, sets the report and unlocks.